The small dialogs (About, Speed, Print) name "ＭＳ ゴシック" in their templates. On a Windows that lacks that face, the system substitutes a font without kana, and the Japanese texts show as boxes. The dialogs should stay readable there, falling back to a Japanese font of the same size.

Right now Win32MainWindow::FaceDrawsKana builds an HFONT from the face name. It selects the font into a DC taken from hwnd_ and asks GetGlyphIndicesW for あ and ア with GGI_MARK_NONEXISTING_GLYPHS. If either index comes back as 0xFFFF, the face doesn't draw kana. The dialogs need the same test, but on the font a dialog already has, fetched with WM_GETFONT. So I'm moving the check into a shared DrawsKana(HFONT) next to the font-face helpers. It uses the screen DC (GetDC(nullptr)) rather than a window's DC, so it works without a main window. FaceDrawsKana keeps creating and deleting its own font and now just calls DrawsKana.

In the dialog code, on WM_INITDIALOG, if the font can't draw kana, I recreate it from its LOGFONT with SHIFTJIS_CHARSET and set it on every child. The new font is stored as a window property and deleted on WM_DESTROY, which avoids leaking it. I'll call the common handling at the top of each dialog procedure, before its values are read. A test should check two things: FaceDrawsKana still says yes for a Japanese face and no for a Latin-only one, and a dialog whose font lacks kana ends up with controls that draw あ.